When a technician stops a running procedure (Esc, F5 and the like), the outcome is reported inconsistently. Some paths pop up a message box as if it were an error, and the status-line wording differs from it. A stop the technician asked for is not an error. It should be told only on the status line, with one wording that says the trial values have been put back and the transceiver holds what it held before. No box should open.

Right now the status line ends a stop with "TXF stopped before its end: the values it tried go back.". Separately, a message box says the procedure "was stopped before its end. The values it tried have been put back…". The soak test even accepts that box alongside the lost-line message. Two wordings for one event is confusing, and a box for a deliberate stop treats it like a failure. I want the status line to be the only place the stop is told. It should use the fuller "put back… holds what it held before" sentence, the same text as kPutBack in the safety tests.

In this desktop test, the Esc case should wait for the status line to start with "TXF stopped before its end; the values it tried have been put back". I use a prefix rather than an exact match so the tail can stay in the core tests. After the wait, I check that d.box.openBox() is null. The core status-line test, the safety stops table and the soak test need the same update: the soak test then accepts only lost-line messages.